The lock-holder's destructor and move operations are copied word for word into both the POSIX and the Windows implementation files. Keeping two copies in step is error-prone. I want one shared definition per platform build, with the existing behaviour unchanged.

Both platform sources define three things for WorkFolderLock. The destructor calls release(). The move constructor takes m_handle and leaves -1 in the source object. The move assignment checks for self-assignment, releases the current handle and then takes the other's. These bodies match exactly between the two files. Only release() and tryTake() really depend on the platform, so the lifecycle code should exist once. I will take these definitions out of both files, along with the <utility> include that only std::exchange needed. They then go to a place every build compiles, probably the header as inline definitions or a common source file. That placement still needs a look so the class does not end up with missing or duplicate symbols.

The semantics must stay as they are. The moved-from sentinel stays -1, the operations stay noexcept, self-assignment does not release the handle, and release() is still called on destruction. A test should show four things. A moved-from lock releases nothing when destroyed. Move assignment frees the target's previous lock. Self-move keeps the lock held. Destroying the final owner lets tryTake() on the same folder succeed again.